Spelling an amount out in words can disagree with the amount itself. A value like 12.999999999999998 reads as twelve with zero cents, and a half cent stored just below the half, like 1.005, loses it. The words should follow the same cent rounding used for prices.

Today `ArrotondaPrezzoPercentuale` gets the cents from `centesimi(x)`, which the header says snaps to millionths. It then rounds a half away from zero with `trunc(cents ± 0.5)` and divides by 100. The amount-in-words code does its own thing. It takes `std::round(abs * 100)` with no snapping and pulls the cents out with `fmod`, but takes the whole part from `trunc(abs)`. The two can disagree: 12.999999999999998 gives 1300 cents but 12 whole, so the words lose the carry.

I want the whole-cent count as a function of its own, so the words code and the price rounding share one rule. Calling `ArrotondaPrezzoPercentuale` and multiplying by 100 would add binary error back in, so the count has to come before the division. `ArrotondaPrezzoPercentuale` becomes that count divided by 100, with the same result as now. The count adds 0.0 so that -0.004 gives no negative zero. It has to stay exact for large amounts: 1e12 + 0.5 gives 1e14 + 50. Tests should pin these cases, plus 1.005 → 101, -1.005 → -101, 2.675 → 268, 0.004 → 0, and the non-negative sign bit for -0.004. The header needs the new declaration.